The about and help windows show their text as plain, unformatted text, even though those texts carry markup such as styling and links. Readers see the raw markup instead of the formatted text, links cannot be clicked, and tab-aligned columns do not line up evenly. The windows should render the markup, open links in the default browser when clicked, and space tabs at regular stops. A window should still be able to show a text exactly as written when markup is not wanted, or when the markup cannot be rendered. Size, font and stay-on-top behaviour stay as they are.

Today KVTextWindow holds a wxTextCtrl that is multiline, read-only and word-wrapped, with an 11-point Arial font. SetText passes WindowText(text) to ChangeValue, so whatever markup the about or help text carries appears literally. A plain text control cannot show formatting or hyperlinks. Fixing that means changing the control type, not just adjusting the text.

I'm moving to a wxRichTextCtrl and rendering through RenderMarkupToRichEdit, which lives in the dialogs header. That way these windows use the same markup path as the other dialogs instead of getting a separate parser. The constructor gets a markup flag that defaults to true, so existing callers get rendering with no change, and it is stored in markup_.

A basic style replaces the old SetFont call. It keeps the 11-point Arial face, sets black text, and adds 32 tab stops. The stops are given in tenths of a millimetre: 85 each, roughly a third of an inch or 480 twips. That keeps tabbed columns aligned the way the markup expects. I bind wxEVT_TEXT_URL to wxLaunchDefaultBrowser so rendered links work.

Wrapping now depends on the mode. With markup, the control has only a vertical scrollbar. Without it, a horizontal scrollbar is added as well, so plain text lines keep their own line breaks.

In SetText, if markup is on and rendering succeeds, I return right away. Otherwise, either because markup is off or because rendering failed, I fall back to SetValue with WindowText(text) and put the insertion point at 0. One thing to check is whether the rendering path leaves the view at the top by itself, since the early return skips SetInsertionPoint. I pass false and nullptr for the remaining renderer arguments; their exact meaning is worth a look.

The header needs a forward declaration of wxRichTextCtrl, the member type changed, and a Control() accessor so tests can inspect the control. The build probably has to link the wx richtext library, which I should confirm.

Tests should check three things. First, that a marked-up help text renders without its raw markup characters. Second, that a window built with markup false shows the text verbatim. Third, that the tab stops are set in the basic style. A Snapshot of the window would be a useful visual check.